A headless run can destroy files it was only meant to write. A script that fails its check, or a link that cannot be opened, still opens the log and CSV outputs first, and an earlier run's CSV rows can be lost. A --log path that names the script itself, through a symlink for example, or a FIFO is opened anyway. A FIFO holds the run until something reads it. A standard output that nobody reads can block the whole run, so neither a signal nor --max-seconds ends it.

Wanted: outputs that never destroy what they name, and a stalled stdout that cannot hold the run. Open-failure messages should read `"path": reason.`

Today Run opens its outputs before it knows the run can go ahead. It calls OpenLogFile and then StartSeries, and only after that LoadScript and OpenLink. A script with a bad directive, such as an #EXPECT that cannot parse, is therefore found only after the log and CSV files have been touched. How StartCsv treats an existing file still needs a look, but the earlier rows are probably emptied. Nothing compares the output paths with the script path either. A --log that resolves to the script would have session lines appended to it, and a FIFO would block on open until a reader came.

I reorder Run so the outputs come last. It will load the script, check it the way the runner's Start would, and check the output paths. Only then does it open the log, start the series and open the link. A failure at any step still ends in one place that flushes and closes the outputs. The script check moves ahead of the outputs so that a wrong script writes nothing at all. For the paths I use std::filesystem::equivalent, which sees through symlinks and differently spelled paths where a string compare would not. The same check can refuse a --csv that is the script or the --log file, with "name a file of its own" as the fix.

The FIFO refusal belongs where the log file is opened, since only the opener can tell what the path is without blocking. The CSV side should append to a file that has the same columns, so an open that is followed by a refused link leaves the old rows exactly as they were. I am also changing the open-failure messages of both outputs from `"path". reason` to `"path": reason.`. The reason then reads as part of the sentence, and a FIFO reason like "it is a FIFO (named pipe), not a regular file" fits the same form.

The stalled output is a separate cause. Lines go straight to the caller's FILE*. If the reader of a pipe stops, a write blocks the only thread, and the deadline check and interrupt flag are never reached. I will put stdout and stderr behind QueuedStream writer threads, so the loop only queues. Once MaxWaitingOutput (64u << 20 bytes) is waiting, the run treats stdout as stalled. When a signal or --max-seconds ends the run, the last lines get LastLinesMs to go out. The run must not block on a writer that can never finish. That is why the constructor comment now says out and err must outlive the runner: a writer thread may still hold the stream after Run returns.

I still need to find a place for the "standard output stalled: " message. It has to reach the error stream even when stdout is the one that is stuck. The exit code for --max-seconds must stay ExitTimeLimit whether or not the output stalled.

The tests should pin these down. Keep a CSV with earlier rows, then run once with a refused TCP port, expecting ExitOpenFailed, and once with a bad script, expecting ExitScriptError. Both times the file must be byte-for-byte unchanged. A symlink to the script given as --log must give ExitUsage and the exact message. A mkfifo path must give ExitUsage and the FIFO message, and the script must be unchanged afterwards. For the stall, hand the runner the write end of a pipe that nobody reads and a FLOOD followed by an endless #GOTO loop, with maxSeconds of 2. The run must return ExitTimeLimit and name the stalled output. The test then ignores SIGPIPE and closes the read end, so the writer thread left blocked ends with EPIPE and does not kill the process. The existing CSV message expectation changes to the new colon form.